Storing a server's settings is slower than it needs to be, and the cost grows with a server's history. Listing a server's versions and pruning old ones read every kept version file again each time, even ones this process has just written. The settings are also turned into state-file text twice per change: once for the staged version and once for the state file. I want the version store to read each version file at most once per process, and the text to be made once per change. What is listed, kept and pruned must not change.

Today the version store caches only ids. Each server's folder is listed once into keptIds_ and stagedIds_, and noteId and forgetIds keep those lists current. But list() calls infoOf for every kept id, and prune() calls infoOf on the oldest id on each pass, and infoOf reads the file. The list() result is cached in listed_, but stage drops that cache whenever it writes version 1 for the found state file. So the reads come back, and they are reads of files this process wrote a moment earlier and whose version, time and operator it already knows.

I'll replace the two id maps with one per-server record, Known, holding the kept ids, the staged ids and a hash of VersionInfo by id. known(profile) lists both suffixes the first time a server is asked about, using the old listIds renamed to listed. knownInfo reads a file through infoOf only when its id has no entry yet. ids() becomes a view onto the record. I prefer this to extending noteId with an info argument: ids and infos must appear and disappear together, and keeping them in one struct keyed by profile makes a single known_.remove(profile) the whole "forget and re-list" step.

The writes are the part that needs care. When write succeeds, the id goes into the kept or staged list, sorted, and the info goes in straight from what was written. The operator name is cut to jexlink::kMaxOperatorNameLength, which is probably what reading the file back gives, so a cached entry has to match a fresh read. I need to confirm that against infoOf. When write fails, the file may or may not be there, so the whole record is dropped. keep does the same on a failed rename. After a successful rename it moves the id from staged to kept before the folder fsync, because the rename has already happened even if the sync then fails. discard only updates the staged list when unlinkat succeeds; if the folder can't be opened or the unlink fails, it forgets the record rather than guess. prune works on the record's kept list directly and drops the info along with the id, so a pass costs at most one read per version, and none for versions written here.

The double serialization is separate but sits in the same path. SettingsHistory::store stages `after` and then stores it, and both write calls run stateFileText. I'll have stage and write take the text, and have SettingsHistory make it once and pass the same bytes to the staged version and to ServerStore. That needs a second ServerStore::store that takes the text, and a writeStateText beside writeStateFile. The old signatures forward to the new ones, so other callers don't change. keepFound and the version-1 write inside stage compute the text themselves.

Edge cases: the cache is mutable and filled from const methods, as listed_ already is. Adding an id that is already present must not duplicate it. Rewriting version 1 over an existing id replaces its info.

Tests should pin these down. After stage and keep, list() returns the same entries as a fresh store that reads the folder, including a too-long operator name. Prune still removes the oldest versions beyond kKeptVersions and stops at one newer than the keep days. A failed write, rename or discard leads to a re-listing that matches the disk. And the staged version's state field is byte for byte the state file written by the same change.